Three menu items in the main window do nothing yet: File → Import → Comma-separated Values (*.csv), File → Export → Comma-separated Values (*.csv), and Tools → Rename Objects.... They are placeholders. Users need to bring CSV data into the current model, write model data out to CSV, and rename objects across the model in one step. Each item should open its dialog for the active model window. Import and rename should mark the model as modified and refresh the views when they change something. Export should leave the model untouched.

In CreateMenus, the CSV import and export entries and the Rename Objects entry are registered through AddLater, so they appear in the menus but do nothing. Neighbouring entries such as actDataTypeConversion and actOptions use AddCommand with a lambda and a final boolean. Options passes false, and it does not depend on an open model. I take the true to mean the action needs a current model window. That is what these three need, since each works on CurrentWindow()->Holder().

The dialogs live in separate headers, shell/CsvImportExport.h and shell/RenameObjectsDialog.h, which I include beside the other shell dialogs. Each takes the main window as parent, the shared prompts object (*FPrompts) and the window's model holder, the same pattern I expect the data type conversion dialog to follow. After a dialog closes, the main window decides whether the model changed. For import, I ask the dialog whether anything was actually imported instead of relying on the exec() result. An import can be accepted and still bring in nothing, or it can partly succeed while the user closes the dialog with a non-accept button. If Imported() is false I return and leave the modified flag alone. For rename, accepting the dialog is the commit point, so I check for QDialog::Accepted. Export only reads the model, so I call exec() and skip SetModified and ModelChanged entirely.

When a change happens I call SetModified(true) and then ModelChanged() on the window, so the title or save state and the diagram views pick up the new or renamed objects. I cache the window pointer before opening the dialog, so the same window gets the update even if focus moves. The enabled-only-with-a-window flag should keep CurrentWindow() from being null here; I still need to confirm that AddCommand's flag really enforces this.

Tests should check that with no open model the three actions are disabled. With a model open, a completed import should set the modified flag and a cancelled or empty import should not. Accepting a rename should set the flag and cancelling should not. Exporting should never mark the model modified. The import and rename dialogs must also expose what these menu handlers rely on: Imported(), and a rename dialog that returns Accepted only after it has applied its changes.